When a write by the windowed game runs past a file-size limit, such as a quota that acts like a full disk, the process is killed halfway through by SIGXFSZ. The write should fail like any other write, with EFBIG, so the game reports it and does not just die, possibly leaving a half-written save.

Today the game's main parses its options from argv and KORVANTHE_SCALE and runs, with the signal dispositions left at their defaults. On a write past RLIMIT_FSIZE, SIGXFSZ's default action ends the process. That happens before the write's error path can report anything, so the save code's handling of a failed write never runs. If SIGXFSZ is ignored, the kernel instead fails the write with EFBIG, and that goes through the same reporting as a full disk. The simplest place to set this is the first line of main, before any option parsing or file work, with std::signal(SIGXFSZ, SIG_IGN) and <csignal>.

I could catch EFBIG or install a handler near each write, but ignoring the signal process-wide is one line and covers every write. The save tool and the sim runner need the same line at the top of their main, so all three programs act alike. A test should set a low file-size limit in a child process, save, and check that the write is reported as failed and that the old save is left intact, not that the child dies from a signal.